The type-conversion tests for variants cover real-to-date, real-to-decimal and decimal-to-integer, but they skip the conversions a project file relies on when it normalises stored values. Signed types become I4, unsigned types become UI4, reals become R8 and BOOL becomes INT. None of these paths is checked today, so a regression in sign extension, narrowing overflow or the BOOL-true value would go unnoticed until saved projects come out wrong. Please add coverage for these normalising conversions, including a narrowing case that must report overflow rather than truncate.

The Numbers instantiation of VariantChangeType is a table of ChangeCase entries. Each entry gives a name, a source Variant, a target VARTYPE, an expected VarResult and an expected Variant. Right now the numeric rows stop at DECIMAL to I4, and two rows before it checks R8 past DATE for Overflow. Nothing checks the small signed or unsigned integer types, the 64-bit types, R4, or BOOL. Those are the types a project file sees when it stores each value in a canonical form: I4, UI4, R8, or INT for BOOL. The conversion code probably handles them already. The point is to pin that behaviour down.

I am adding rows to the same table rather than starting a new suite, because the parameterised harness already compares both the result code and the converted value. For the signed rows I use negative values, such as -7 for I1 and -300 for I2, so sign extension is actually exercised. I8 gets two rows. -40000 must fit in I4, and 1 shifted left by 40 must report VarResult::Overflow with an empty Variant, the same way the existing R8-past-DATE row does. For the unsigned rows, UI2 uses 65535, the top of its range, to catch any accidental signed widening. UINT and UI8 use small values that fit.

R4 0.5f to R8 uses a value that is exact in both widths, so equality holds without tolerance concerns. BOOL true to VT_INT must give -1, the variant convention for true, and not 1. That is the subtle one. The last row converts an I4 of 16385 to UI4, covering the round trip where an unsigned value was stored signed and is read back. I still need to check that the Variant factories FromI1, FromI2, FromI8, FromUI2, FromUInt, FromUI8, FromR4, FromBool and FromInt all exist, and add any that are missing.